The power-shaped inputs test in the engine window only checks the root boxes left by the second run, the one with the engine on. The kernel-only run's boxes are never checked. For cases off the kernel's road it also requires the two outputs to differ, which fails if both roads happen to give the same records. Both runs should be held to the same promise: as many disjoint boxes as roots, each with a sign change, as narrow as asked. Identical output should be required only on the kernel's road.

Right now each case calls run twice, kernel first and then program. It compares the two strings, with EXPECT_EQ when c.kernel holds and EXPECT_NE otherwise. Only after that does it read the boxes from qk_get_default_sols_eqs, build the gp script that evaluates the sign at m/2^E term by term, and require one "-1" per box. Those defaults are whatever the last run left, so the engine road's solutions get verified and the kernel road's do not. The EXPECT_NE is the wrong kind of check. Off the kernel's road, what matters is that the roots are right, not that the text differs. Two correct roads can legitimately print the same boxes.

I will move the box and sign-change check into a lambda that takes the case and captures gp_end. I will call it right after each run, before the next run overwrites the default solutions. Saving the first run's boxes and checking them later would risk reading state the second run has already replaced. The equality check stays but only under c.kernel, and the EXPECT_NE goes. An ASSERT_EQ on the count inside the lambda now returns only from the lambda, so a mismatch there still fails the test but the loop carries on to the next check. That is acceptable. SCOPED_TRACE still labels every failure with the input and precisol, and that includes failures from both calls.